Wrapping standard output and error so every line goes out as UTF-8 happens only inside the tool's main, and the command signature is declared twice. Other entry points, such as the render drawing program, need identical terminal handling so their printed text and exit status match.

Today main builds the argument vector, wraps std::cout and std::cerr in TerminalStreamBuf objects, makes two ostreams over them and does the usage check and command lookup inline. The command function type is a private alias in main's anonymous namespace, and the test support header declares an identical CliCommand of its own. Render is about to go through RunRenderProgram, which probably runs a separate drawing program. Any such entry point needs the same terminal wrapping, and copying those lines into each main is how they drift apart. So I am declaring CliCommand once in the terminal stream header, next to TerminalStreamBuf, with span and string_view included. I am adding a RunOnTerminal that takes a command and its arguments, wraps the process streams and returns the command's status.

Main then shrinks to building the arguments and calling RunOnTerminal with a Dispatch function that holds the existing help, lookup and unknown-command logic. The test support header includes this header instead of redeclaring the type. One edge needs care: TerminalStreamBuf holds a pending partial line in line_. When RunOnTerminal's local streams die, that text must reach the target before the status is returned; I still need to check how the buffer flushes on destruction. Tests should pin down that the real tool's stdout equals the in-process output. A bad --dpi 601 should give status 2 and the same error text, and --help should give status 0 and exactly kRenderUsage.